Today the receiver for a mail server is picked by matching the server name against the Hotmail/MSN mail domains. The account test and autodetection use a different rule based on the logon address. So an account in those domains hosted on a POP3 server can be routed to HTTPMail by mistake. Receiver choice should depend on one consistent rule: whether the server is a configured HTTPMail endpoint host.

Right now ProgIdForServer reads the "httpmail" section of ServiceConfig. It returns MUCustom.CHotmail whenever the lowered server name contains a dot followed by hotmailDomain or msnDomain. That is a substring match, so any host that merely mentions those domains is treated as HTTPMail. Meanwhile the checker decides by IsHttpMailAddress on the logon name, so the two paths can disagree. I want a single predicate on CHotmail, IsHttpMailServer. It compares a normalized host (trimmed, lowercased, trailing dots chopped) against the hosts of hotmailEndpoint and msnEndpoint. ProgIdForServer then becomes a one-line delegation, and the new CHotmail.h include is needed for it.

Because RootEndpoint now takes the server, Init and Run must pass it through. checkHttpMail in the account checker needs the server too, and its doc comments should say server-based. When the server matches both endpoint hosts or neither, RootEndpoint falls back to IsHotmailUser.

Tests should pin down these cases. An exact endpoint host in any case, or with a trailing dot, gives CHotmail. A POP3 host under those domains gives CReceiver. An empty server gives CReceiver.